The play queue and other play lists can be saved in a form their own reader then refuses. Titles full of characters XML must escape, such as '&' or '"', can push a file past the reader's node bound, and long titles can push it past the byte bound. On the next start the file is unreadable and kept aside, and the whole queue is lost. The writer should write only what the reader takes whole. A list that is too large should still give back the songs that fit. A file whose bytes are not valid UTF-8 should still read as it always did.

Today `PlayListFile::parseDocument` decodes the bytes with `QString::fromUtf8` and screens that text against the `kvrxml::kOwnListFile` bounds. A document that fails the screen is marked `Unreadable` and kept aside. Over-long values are cut, so one long title only loses its end. The writer puts each song on its own indented line, and as far as I can tell it writes every row it is given, whatever the reader will later accept. Each escaped character is a node to the reader. So a queue of 140 titles of 3,000 '&', or 10,000 titles of 40 '"', saves fine and then fails the node bound. The same happens with the byte bound, `kMaxDocumentSize`, for 1,040 titles of 16,000 characters.

The cause is that the writer and the reader do not share a limit. I could raise the reader's bounds, but they exist to keep a bad file from stalling the start, and the writer could still outrun them. I could cut only on the reading side, but then every save would keep producing a file that is kept aside. Instead, the writer should count nodes and bytes as it lays out each song, using `appendSong` so the count matches its real output. It should stop before the song that would cross either bound. The reader should go through the same document opener the library file uses, `kvrxml::openListDocument`. When a document holds more than a list file can hold, the reader should report a new `TooLarge` outcome and keep the songs it read. It should not throw the list away.

There are two edge cases. First, the bytes may not be UTF-8. The old comment warned that a stream reader fed raw bytes follows whatever encoding a damaged declaration names. So the opener must read from bytes only when they are valid UTF-8, and otherwise fall back to text. A stray byte then becomes U+FFFD, and the rest of the list still loads. Second, a hand-made or older file can sit exactly at the byte bound with no indentation. It holds more songs than the writer's indented layout fits under the same bound. If the reader handed back all of them, the next save would silently drop the tail. So the reader should probably return only as many songs as the writer can write back, and keep the file aside. That way the run's changes are saved and the songs that were not taken are still on disk.

Beyond the reader and writer, a few other things change. `PlayListLoad` gains a value, so the `QTest::toString` name table here needs "TooLarge" or the test output will index past the array. `unusableText` needs a message saying how many songs were read. The library list file has the same gap between its writer and reader and gets the same treatment, songs first and then download rows.

The tests should pin down several things. First, a save followed by a load returns `Loaded` with `mustKeepAside()` false. Second, the rows that come back are exactly the first `written` rows. The test computes `written` from `maxNodes`, counting 10 nodes per song, one per escaped character and a frame of 4. For bytes it computes `written` from the measured length of a song line and of the frame. Each case must check `written < rows` so it really crosses the bound. Third, a document with a `\xff` byte in a title yields "a\uFFFD" and the following song intact.

Finally, the round trip needs a test. Build an unindented queue whose UTF-8 size equals `kMaxDocumentSize`, load it and confirm more than 1000 rows. Replace the first song with a new one and save. On reload, check that the row count equals what was first loaded, the new song is on top, the second song is the old "/m/1.mp3", the last song matches, and exactly one file is kept aside.